Two problems in the app's main program. First, `dravik --version` prints only a version number, which falls back to "0.0.0" when the build doesn't set one, and it gives no build date. It should print the real version and the build date so bug reports identify the exact build. Second, the language hook accepts any non-negative index, so an index outside the language list is treated as a user choice. Such an index should be logged and ignored, leaving the stored language unchanged.

The version handling today depends on a local `DRAVIK_VERSION` macro that defaults to "0.0.0". If the build system does not pass it, we quietly report a fake version. I'd rather read the version and build date from one place, `platform/BuildInfo.h`, which provides `platform::kVersion` and `platform::kBuildDate`. Then the local fallback macro can go, and the output becomes "dravik <version> (<date>)". I still need to check that every build target links that header's definitions.

In the language hook, a negative index means "reapply the stored language". Any other index is applied and remembered, and a key is created for it when missing. So a bad index from a message, a script or a stale setting would be stored. I'll check `language.IsLanguageIndex(index)` before doing anything with the index. If the check fails, I trace the index and return without applying or saving it. The window side probably also needs to reject a wParam above INT32_MAX before narrowing it to int. Tests should cover three cases: the version output format, an out-of-range index leaving the settings untouched, and -1 still reapplying the stored language.